Whether an existing copy is taken for the engine image, or replaced, depends on comparing it byte by byte with the image. Today that comparison is only checked indirectly, and only with a copy damaged in the middle. A mistake at the edges of the pieces it reads could go unnoticed: the first byte, a block boundary, a short last piece, a file one byte longer or shorter, a descriptor not at the start, or a file that shrinks after its size was taken. Such a copy would be wrongly kept. I want tests that pin all of these cases down.

This test file covers the file checks, the integrity sum and the packing of its halves, but has nothing on the comparison of a copy with the image. The deployment fixture tests reach it only end to end. There, a wrong release is one with padding appended, and a damaged copy is the image with its middle byte flipped. A comparison that reads in fixed pieces and mishandles the first piece, a boundary, or the short last piece would still catch a middle byte and pass.

The risky places follow from reading in blocks. I take the piece as 32 KiB, which is what the comparison probably uses; that needs a look to confirm. Off-by-one mistakes sit at byte 0, at the last byte of the first block, at the first byte of the second block, and at the last byte of the file, especially when the file's size is not a multiple of the block. A loop that compares each block against the wrong offset of the image would miss any image whose blocks are all alike. So I fill the image with i * 131 % 251. Its period of 251 does not divide 32768, so no two blocks are the same.

I test CompareFileWith directly, on a descriptor and the image bytes, and check the FileComparison result. Going through the whole deployment would make each case slow and would hide which condition failed. The sizes are 1, one short of a block, exactly a block, a block plus one, and three blocks plus 100. For each size I check the same bytes, one extra zero byte, one byte fewer, and a single flipped bit at each chosen place. Places past the end of the file are skipped. For size 1 every place collapses to 0, which is harmless. The one-byte-fewer case for size 1 is an empty file. Before each comparison I seek the descriptor to its end, so the test requires reading from the start and not from wherever the descriptor happens to stand.

One case the real filesystem cannot stage on its own is a file truncated between fstat and the reads. The comparison could trust the size it was given and accept a read that ends early. The project already routes system calls through SystemCalls, and ScopedSystemCalls installs a replacement. I wrap the real fstat so it reports one byte more than the file holds. The file is the image minus its last byte, all 0x5A, so every byte it still holds matches. The only correct answer is kDifferent, which separates "ends early" from "matches so far".

The deployment test should widen to match. I replace its single middle-byte case with damage at the first byte, the middle byte and the last byte. Its comment should note that the image's size is no multiple of the block, which is worth confirming against the real engine image. The new tests also need string and vector included, and the file's header comment should mention the comparison.

If the comparison currently gets any of these cases wrong, the implementation needs fixing alongside; I still need to look at it. Either way, the tests should fix the rule that a copy counts as the image only if it has the same length, the same bytes in every block including the partial last one, and a full read of the size fstat reported.